The junk classifier learns only when the user corrects it. Good mail that nobody touches therefore never teaches it anything. Newsletters seen for the first time end up in the junk folder, and those are the mistakes that cost the user the most. Unsure verdicts should be learned as they were judged, and a later Block or Unblock should take that learning back. The scoring settings should favour keeping unfamiliar good mail out of the junk. The in-memory token statistics also keep every token's text, which costs memory. Only what is needed to look up a token's counts should be kept.

Today Reload fills FCounts, an unordered_map from the token string to its Junk and Good counts. Classify looks tokens up by their text, and Count updates entries the same way. Every token learned is therefore held as a std::string in memory, and that adds up over a few hundred thousand tokens. The scoring constants are SpamBayes' tested values: a prior strength of 0.45, a minimum distance of 0.1 from 0.5 for a token to count as a clue, and at most 150 clues. Learn(message, junk) tokenizes the message itself. The only callers are the user's Block and Unblock corrections, so the classifier only sees good mail when it got it wrong.

I plan to key the map by a 64-bit FNV-1a hash of each token, using a TokenHash helper that sits with the tokenizer. The map then uses an identity hasher, because the key is already well mixed. Two tokens with the same hash would share counts. At 64 bits and this number of tokens I accept that risk rather than keep the text. Because of that collision case, Reload has to add to an entry rather than assign it. I could instead intern the strings or keep an ordered vector, but neither removes the text, so hashing is the simplest choice. The database still stores the full token text, so pruning and dropping empty tokens stay exact. In Reload I read the column as a blob with its byte count, so that the bytes hashed are exactly the ones stored. In Count I compute the hash once and use it both to update the entry and to erase it when both counts reach zero.

For learning from unsure verdicts, the caller in Decide already has the tokens from CheckMessage. So I add a Learn overload that takes the message text and its tokens, and the existing Learn forwards to it after tokenizing. Decide learns the message as junk or good according to its final verdict, and only when the classifier's score falls in the unsure band. That band is defined in the header as at least 0.05 and below 0.98. The learning has to come after the unblock rule is applied, so the early return there becomes an assignment to the verdict. If the store fails, the verdict must stay the same. Learn already unlearns a message that was learned the other way, and that is what lets a later Block or Unblock take the automatic learning back.

I am also raising kPriorStrength to 0.7 and kMinimumStrength to 0.3. I chose these by replaying a public corpus in date order with a simulated user who corrects every mistake, using the scripts/evaluate.sh replay. The stronger prior and the higher clue threshold keep first-seen newsletters out of the junk. The comment needs to say where these values came from.

Tests should pin down several things. Classification should give the same result before and after a reload under hashing. Unlearning back to zero should remove the entry from memory. Learning should happen in Decide only for scores inside the unsure band, with the verdict's direction, including when an unblock rule has changed that verdict. A Block of a message that was auto-learned as good should move its counts over to junk. The benchmark also needs a look: it should measure the classifier next to a whitelist of typical size.